Bench files currently accept impairment lines that damage nothing: `impair ... bit-errors 0` and `impair ... shift 0 0` both load silently and impair nothing. A line that names damage should do some. Both lines should be refused with a message that names the line, so that a typo cannot quietly pass as a test.

Right now readBitErrors accepts any rate from 0 up to kHighestRate inclusive, so a rate of exactly 0 passes. readShift reads DX and DY within plus or minus kLongestShift and takes 0 and 0 without complaint. Both give a no-op impairment. The likely cause is a mistyped value, and someone reading the file would still think the impairment is active. I could bump the lower bound in line.number for the shift, but zero on one axis is valid. Only the pair is meaningless, so readShift needs an explicit check after both numbers are read that fails with "shift 0 0 moves nothing". For the rate I tighten the comparison to rate > 0. The old message "not in 0 to 0.1" would then be wrong, so it becomes "not above 0 and at most 0.1".

In badLinesAreRefusedNamingTheLine I update the expected text for the 0.5 case. I add cases for "bit-errors 0" and "shift 0 0" that check the exact messages with the "lab.bench:2:" prefix. Rates close to zero, and shifts with only one axis zero, should still load. That is probably worth checking elsewhere.